Today only the edit dialog's save path keeps an ordinary user from taking the administrator's login identifier. Any other path that builds a user record can still build and write one under that identifier, and that user would then log in as the administrator. The rule should hold wherever an ordinary user record is built or written, not just in one form.

Right now the header declares IsAdministratorIdentifier next to DeriveIdentifier. BuildUserRecord always returns a filled record. The only guard is in TTarvolimiaSetupEditForm's save click, which refuses kIdentifierTaken before calling SaveUser, and SaveUser then builds the record itself. Nothing stops another caller from building and saving a record under "fuxel". I am moving IsAdministratorIdentifier into the record header beside kAdministratorIdentifier. BuildUserRecord will return a nodiscard bool and fill an out record, and on refusal it leaves that record untouched. That way the check cannot be skipped the way a separate call can. The write functions also refuse, as their new comments say. I chose this over keeping the form-side call because that call depends on every caller remembering it.

The form now builds its UserEntry through Entry(), refuses when the build fails, and passes the record into SaveUser. Existing tests need a helper that expects success. A new test should check that no ordinary user file is ever written with the administrator's identifier in any normalized form.